Access specifiers in this header sit flush at column zero, so `public:` and `private:` in `DataError` and `DataSteps` don't match the project's formatting style of indenting them two spaces inside the class body. Bring them in line so the header stays consistent and the formatter stops flagging it.

Right now the access labels in `DataError` and `DataSteps` start at the left margin while member declarations are indented four spaces. The wanted layout is a two-space offset for `public:` and `private:`. That probably comes from the formatter configuration, something like an access-modifier offset relative to the four-space indent. I only touch the labels. Declarations, comments such as the one describing `columns` in `aggregate`, and signatures like `run` with its default `core::Value()` context stay exactly as they are.

There is no behavioural change. Access levels and members are untouched, so nothing in callers or implementations needs editing. Other headers in the project probably share the same old style. Whether they are converted alongside this one still needs a look, so the codebase doesn't end up mixed. No new test is meaningful here. The only thing to confirm is that the file still compiles and that running the formatter over it afterwards yields no further changes.